Several test files each parse the simulated line log's TX lines in their own way, using stringstreams, sscanf and substring searches. These parsers disagree in small ways and each has to be fixed on its own. The tests should share one reading of a logged transmitted frame: its time, break, mark-after-break, bytes and text.

In this file, loggedBytes walks the log lines itself. It reads the time and direction with an istringstream and skips anything that is not "TX". It then skips words up to the one starting "n=" and pushes every later word as a hex string, with a leading "00" for each frame. The other test helpers do the same job differently. Some look for " TX break=", one uses sscanf on "TX break=%d mab=%d n=%d", and the firmware test matches hex substrings. Now that a shared txFramesOf helper in support/line_log.h yields LoggedFrame values, this file should use it and stop parsing by hand.

The frame carries its bytes as uint8_t, but this test compares uppercase two-digit hex strings. So I format each byte with snprintf "%02X" into a three-char buffer and keep the "00" start-code entry first, as before. One small difference: the old code accepted any line whose second word was "TX", while the helper probably needs the break field to be present. I should check that this log always writes it. Once this works, the sstream include can go, and the existing expectations should still pass unchanged.